The saved groups map is read differently depending on who reads it. Captured events attach any non-empty stored object as `$groups`, even one with non-text values. Feature-flag reloads drop the whole map if any value isn't text. `groups()` keeps only the text entries. After a damaged or foreign groups file, events, flag requests and group merges can disagree. They should all apply one rule: the whole map only if every value is text, otherwise nothing.

Right now there are three separate readings of `Key::groups`. `dynamicContext` takes any non-empty JSON object and puts it under `$groups`. `buildProperties` then re-checks that every value is a string before it merges in explicit groups. `BeaconRemoteConfig::reloadFeatureFlags` goes through a local `textMap`, which is all-or-nothing. `BeaconSDK::groups` uses `storedGroups`, which silently keeps just the string entries. So a stored `{"company":"acme","seats":4}` gets sent whole on plain events, is treated as empty for flags, and becomes a partial map in the next merge. I could patch each site to match one of them, but three copies would drift again. Instead I'll add one shared `readStoredGroups(storage)` returning a text map, and make all three callers use it.

In `dynamicContext` the empty check moves onto that map, still under `groupsLock_`. Because `$groups` there is now already filtered, the all-text loop in `buildProperties` is redundant; I'll keep only the object check and leave a note saying why. The two file-local helpers, `textMap` and `storedGroups`, are dropped.

The test should write raw files into the groups location before start. It should cover: all text; one number; one nested object; truncated garbage; an array; and a key that happens to look like a filename. For each case, the test should check that the event's `$groups`, the flags request body, and a later `groups()` merge (both the result and what is stored) all see the same map or nothing.